The music player finds its settings store on its own, so whoever builds a player cannot say where volume, output setup and similar choices are read from and written to. Tests and any embedding code end up depending on a hidden, shared location. Building a player should require naming the settings store it uses, beside the sound engine, so that every caller controls where its settings live.

Today a TMusic is built from the sound engine alone, and it finds its settings on its own. The music form tests here still shape that state from outside: they write "VOLUME" through TestStore() before building the player and expect TMusicForm to pick it up. That works only because the player and the test happen to agree on one implicit location. Other suites lean on the same coupling, for example reading "MUSIC_SETUP/DRIVER" back from the store and building a second TMusic to see what a fresh start would load.

I want the store handed to TMusic in its constructor, next to the sound engine, instead of looked up inside. The test fixture already offers one per temporary folder, folder.Store, so every construction in this file becomes TMusic(folder.Sound, folder.Store). A default argument would be less churn, but it would keep the hidden lookup alive and let callers forget the store without notice. A required parameter makes the compiler point at every site, so each suite, the application's own construction and the helpers that use std::make_unique<TMusic> get updated too.

Still to check: folder.Store and TestStore() must be the same backing store, or the volume tests that seed "VOLUME" first would stop seeing their value. The existing tests should pass unchanged in what they assert: the stored volume shows in the form, a confirmed setup is saved and read back by a new TMusic, and an unusable driver in the store gives an empty Setup().Driver on the next start.